The demo run against the register simulator only checks the register's sales counters after the import. The receipt buffer stays switched off in its configuration, so receipts are never imported, and the demo day is too plain to exercise much: three receipts, no deposits, withdrawals, voided lines, cancelled receipts, invoices, loyalty cards or mixed payments. Both methods of reading the receipt buffer go untested end to end. The demo should ring up a fuller day, import it by each method, check the receipt records against what was rung up, and report each import on its own line.

Today `SalesScenario` writes a day of three receipts by two cashiers. `Config` sets `ElzabSTXReceipts = 0`, so the import brings back only the counter-based data. `Run` calls `app.Import()` once and checks the result with `CompareCountersWithImports`. It keeps one `importVerdict_` and one `importFile` for a single summary line. The receipt-buffer path of the driver never runs in the demo, and the two ways of reading that buffer (the `ElzabSTXSaleBufferType` setting) are never compared against each other or against the register.

First I turn the receipts on, with `ElzabSTXSaleBufferFV = 1`, so invoices are included when the buffer is read by method 5. Then I widen the scenario so each kind of record the import reader now counts actually occurs. I add a deposit of 200 and a withdrawal of 150. A receipt gets a loyalty card, a returned bottle, a voided line and four payment forms with change. A cancelled receipt gets its own voided line, and an invoice gets a buyer and a cheque payment. The import reader now counts OP_STORNO, OP_ANUL, OP_WPL and OP_WYPL from the line after an other-operation header, and I need those counts here.

For the expected values I write down, by hand, what the day should give under each method. Method 4 reports the invoice as a receipt and keeps the void inside the cancelled receipt within the cancellation, which gives 5 receipts, 0 invoices and 1 void. Method 5 gives 4 receipts, 1 invoice and 2 voids. Both give one cancelled receipt, one deposit and one withdrawal, 20000 grosze deposited and 15000 withdrawn. I keep these as two constant `DayRecords` values. A small `CompareRecords` sums the per-file counts over `LastImports()` and adds the "WPLATY"/"WYPLATY" finance values from each file. It returns one line per field that differs. I could derive the expectations from the simulator instead, but a fixed table states what the methods must do, and that is the point of the check.

Import then becomes a loop over methods 4 and 5. Before each pass I set the buffer type with the new `App::SetParameter` override rather than rewriting the configuration file. Reading never clears the register, so both passes must bring back the same counters. Each pass merges the counter differences with the record differences. A failure to read the counters becomes one of those differences. I keep the not-available case as a skip. Each pass produces its own summary line with the step, the verdict and the last stored file, held in `importLines_`. The overall `importStep` takes the first result and then any failure. It still starts as Skipped, and if the loop never ran the summary prints the old single "sales import" line.

There are edge cases. If `rungUp` is false, no comparison is made and the line shows the step with no verdict. The stored path is taken from `LastOutcome()` after each pass, so a pass that stored nothing prints no path. The second pass runs after the first even when the first fails, which matters because each method should be judged on its own.

A test should pin down the counts the import reader gives for each operation kind, and the two method tables against a real run. It should also check that a second read by the other method still matches the counters, and that the summary lists both imports separately.